The report page gives no hint when the signals were computed with the motion taken as one cycle of a loop. A user cannot tell from the page whether the loop treatment was applied. The page should show that the last analysis pass treated the motion as a loop.

In showReportPage the TOTAL FRAME line gives only motion.frameCount and nothing more. The analysis can now treat the frames as one repeating cycle: the spring filtering in applyEffectDynamics gets frames.loop, plus a travel per cycle for the twist and the hip positions. Signals also gains a loopPass flag recording whether the last pass worked that way. The page never reads that flag, so a looped result and a plain one look the same on the report.

I am putting the marker on the TOTAL FRAME line, because it is the frame count that is being taken as one cycle. A separate line would change the layout of the page. I am reading store.signals.loopPass and not the movie's own loop setting. That way the page describes the signals actually shown. Those signals could come from an earlier pass, and before any pass the flag is false. The FRAME RATE line works the same way: it appends "*" to mark a non-reference rate, and the loop marker is a similar suffix, "    LOOP: ON". A test should check that the suffix appears only when loopPass is true, and that the frame count text in front of it is unchanged.